The command queue only holds bare lines. Anyone who queues a line other than the window's buttons, such as a remote client or a running sequence, cannot learn whether it was sent, what the supply replied, or whether a clear dropped it. The recordings also cannot say who changed what. A protection trip has to wait behind everything already queued. Queued commands should carry their origin, report their outcome, and let an urgent line jump ahead.

Today TCommandQueue is a mutex-guarded deque of strings. TakeFirst hands back an optional string. The worker's SendQueuedCommand takes a line, calls Transact, and writes "line -> reply" as the cycle event. Clear simply empties the deque. Nothing links a line back to whoever queued it, so a caller can't wait for a reply or learn that its command vanished. I'll store a small record per entry instead: the line, an origin string, and a done callback taking an outcome (sent flag plus reply). A parallel map keyed by some id would duplicate bookkeeping and race with Clear.

The plain string Append stays, wrapping its line with empty origin and callback, so the window buttons keep working unchanged. PushFront puts a command ahead of everything waiting, for a trip. Lines() still returns strings, built by copying out each line. Clear swaps the deque out under the lock and calls each callback with sent=false outside it, because a callback may queue again and would deadlock otherwise. Callbacks are optional, so both paths check them before calling. The event text moves into a CommandEvent helper that prefixes the origin only when it is non-empty. The worker calls it and then reports the reply.

Existing tests that used TakeFirst need to read ->line. New tests should pin down four things. PushFront ordering. Clear reporting every dropped command in order. CommandEvent formatting with and without an origin. A worker run where the recorded event carries "remote:7" and the callback sees sent with reply "OK".